The customer's four additional fields do not always reach the printed slip's instructions. The placeholders typed into the instruction texts are only filled in when written in one exact case. They should be filled in whatever case the clerk used, so slips never show a raw placeholder.

The instruction text from the "Cobranças" inst1/inst2 setting has each %campoN% swapped for the customer's CAMPO1–CAMPO4. Two places do this with their own loops. Here in `instrucoes` the replace is already Qt::CaseInsensitive. In `TFormPrincipal::adicionarBoleto` it is case-sensitive, so "%CAMPO1%" or "%Campo2%" survives onto the slip. Fixing only that call would leave two copies free to drift apart again. I would rather have one helper in Principal that takes the text and a list of four values and does the case-insensitive replace. It would build the placeholder from `chaveCampoAdicional(n)` so it matches the key used elsewhere for the fields; I still need to check that this key has the "campoN" form.

With `campos.value(n - 1)`, a short list or a NULL field gives an empty string, so the placeholder disappears rather than staying. Both callers then only collect the four values and call the helper. The test should print a slip whose inst1 writes the placeholders in mixed case, with one field NULL. It checks that the values appear in the PDF text and that no "campo" is left in any case.